Only some screens' title bars show the staging strip when the app is switched to the staging backend. The language, profile, agreement, suspended, printer settings and error pages stay plain. Every page's title bar should show the strip while staging is active and follow a switch either way without the page being rebuilt.

Right now UnifiedAppBar only shows the staging strip if someone calls setStaging on it. The shop selection screen does this by hand: it reads environment->isStaging() and hooks EnvironmentProvider::changed to a lambda that pushes the value into its bar. The other pages never do any of that, so their bars stay out of date. I'd rather not copy that lambda into every page. Instead the bar itself will follow EnvironmentProvider::current() from its constructor. A public followEnvironment lets a page that holds its own provider, such as shop selection, point the bar at it.

followEnvironment has to drop the previous connection before it makes a new one. It also keeps the provider in a QPointer, so a provider destroyed during a change is handled. A null provider just leaves the current staging state alone. The test should build each page in a data-driven loop and switch to staging and back, checking the strip's visibility each time.